The test suites each carry their own copy of "read a whole file into bytes": the Mach-O helpers, the PE image reader, and the module-files helpers. They drift apart and make tests depend on unrelated fixtures. Test code should read files through one shared way with a single behavior.

Today the mac bundle test reads the universal binary and the checked Info.plist and PkgInfo with MachOTest::readFile. That function opens an ifstream in binary mode and throws std::runtime_error("cannot read …") when the file cannot be opened. PeImage::read has the same code inline, and ModuleFiles declares its own readBytes and readText. The mac records test even borrows MachOTest::readFile only to load a resource fork. Keeping one function in the shared tests/support area lets each caller include a small header instead of a format-specific helper. I am putting it there rather than keeping the MachOTest version because Mach-O parsing has nothing to do with file I/O.

In this file the change is only the new include and swapping the three call sites. Elsewhere I drop readFile from MachOImage, readBytes and readText from ModuleFiles, and the fstream code in PeImage. I also repoint the ModuleExports and registration tests. The shared function should throw on a missing file in the same way, so that failures still show up loudly. The existing comparisons are the check that behavior stays the same.